The plug-in editor always draws at its panel's own pixel size, so on HiDPI Linux desktops it comes out tiny. It ignores the scale the host passes, the X server's Xft.dpi and GDK_SCALE. The editor should open at a sensible scale from these sources. A host should be able to change that scale while the editor is open. Users should be able to pick a scale from a right-click menu on the panel, and that choice should be remembered for new editors. Snapshots should be possible at a given scale.

Today getRect hands the host `rect` directly, so the window is always the panel's native size, and the frame draws one surface pixel per panel pixel. Nothing in the editor knows about a scale at all. I want the editor header to carry a scale that is worked out once, at the first getRect or open, whichever comes first. That way the host's window size and the frame's surface agree. I'll keep `rect` as the panel's own size and report a separate `shownRect` scaled by `scaledLength`, because controls and the host's effEditMouse coordinates keep working in panel pixels. Only the window's own events get mapped back through the frame.

The scale comes from three places: the host, through a vendor-specific message routed to `setHostScale`; the user, through a menu; and the environment. Host and menu values snap to the listed scales, and setHostScale rejects a number that is no scale. Rebuilding an open editor from inside the menu's valueChanged would tear down the frame that owns the popup while it is still in use. So `chooseScale` only records `chosenScale`, and idle applies it and writes it to disk. The menu is a private nested class held by pointer and deleted in the destructor, so it never becomes a view in the frame.

An open editor draws only at the scale it shows, so `snapshotAt` must either match that scale or build offscreen. Tests should pin down that getRect grows with the scale and that the rect's origin stays put. They should also cover that an invalid host scale returns false, and that a menu choice takes effect at the next idle rather than immediately.